The end-of-game tests run at a single fixed frame time. They cover the outros leading to the next level, the last outro leading to the ending, and the ending leading to the credits. Scene handovers and banner timing are driven by accumulated frame time, so a game running at a different frame rate could skip or stall a handover and no test would notice. I want these outro-to-next-scene tests to run at each of the frame times the other fight tests already cover. The expected scene must be in place a few frames after the request, whatever the frame length.

Today the Ending fixture derives straight from Game and both tests are plain TEST_F. After the next scene is requested, each test waits a fixed span of three kSteps before it checks SceneName. That span is tied to one step size. If the frame is longer or shorter than kStep, three kSteps is no longer three frames, so the check could land before the handover or the test could pass only by luck of timing. The other fight suites (Level1, Level2, Level3) are moving to AtFrameTimes with RunFrames, and this file should follow the same pattern so the endings get the same coverage.

The plan is to make Ending derive from AtFrameTimes<Game> and turn both tests into TEST_P. I instantiate them with INSTANTIATE_TEST_SUITE_P over kFrameTimes, using FrameTimeTestName so each run is labelled by its frame time. The settle after the handover becomes RunFrames(3), which counts frames instead of seconds, so the claim "three frames later the scene has changed" holds at any step. I considered scaling the Run time by GameStep() instead, but RunFrames says what is meant and matches the sibling files.

The banner timings need care. They are Run(2.9f), then an expectation that the outro is still the next scene, then RunUntil with a 0.2f window. A coarse frame time could overshoot the 2.9 second mark or need more than 0.2 seconds to reach the handover. I keep those bounds and let the parametrised runs show whether they hold at every frame time. The 60-second RunUntil for the ending chain has plenty of slack. The warnings check stays as it is. The tests should pin down, for every frame time, that NextSceneName reaches the expected scene and that SceneName matches three frames later.